The warnings parsing code and the files around it do not follow one consistent layout. Some helpers are squeezed onto single lines, switch cases are written flush with their switch with the return on the same line, and many conditions, initialisers and calls run well past the column width used elsewhere. Includes are not always in sorted order, and one file ends with a stray blank line. The code should be laid out uniformly in the project's style so it is easier to read and review. Behaviour must stay exactly the same.

The position and shape finder is correct, but its layout is uneven. Digit, Letter and At are each written on one line, while the functions around them use full bodies. KindName and KindNameFr put each case label at the switch's own indentation with "return" beside it. Several expressions run long: the hemisphere check in DegreesOnlyFollow, the implied-decimal minutes sum in ReadMinutes, the exclusion list in Joined, the grouping loop and keyword selection in FindShapes, IsIdentifier, and the trailing-punctuation trim in Words. The Keywords table also packs three entries per row with alignment padding, which is hard to keep tidy as entries change.

None of this comes from a bug. The file was probably formatted by hand, and each author wrapped, or did not wrap, in their own way. The fix I want is to run the formatter over the file and its neighbours rather than tidy a few spots by hand. Hand edits would drift again, and a uniform pass makes later changes show only real edits. Concretely, each one-line helper becomes a braced body, case labels are indented one level inside the switch with the return on its own line, and the keyword table gets one entry per line. Long boolean chains break after an operator, with the continuation aligned under the expression. Long assignments break after the equals sign.

The main risk in a reformat is an accidental change in meaning, so I check the places where wrapping could matter. In ReadMinutes the minutes value is still Number of the first two digits plus the rest divided by a power of ten. Only a line break enters after the equals sign, so precedence is untouched. The brace-less bodies that move to their own line, the push_back in Keywords, the ++last in FindShapes, the return false in Joined and the pop_back in Words, still belong to the same if or while. The keyword condition in FindShapes keeps all its clauses, including the 60-character distance limit, and keeps them in the same order. The Keywords array keeps its entries in the same order, and I want that. Those entries are scanned in sequence and pushed into keys, so reordering them while splitting the rows would be a real change.

The same pass touches the other sources. In the simulator and receiver files the LittleEndian include moves into alphabetical order with the platform headers. The simulator's message tables put each body string on its own lines, and its aligned trailing comments close up. In the receiver, long lambdas and initialisers are wrapped, and the blank line after the closing namespace comment is dropped. The tests wrap the Deg helper, the Stored signature, the list of non-position strings and a long FindShapes call in the same way. Including the tests in the pass matters, because otherwise the next formatter run would reopen them.

Include reordering is the one step that could break a build if a header quietly depends on another being included first. So after the pass I still need to confirm that each file compiles. If one fails, the real fix is to make that header include what it needs.

There is no new behaviour to pin down with a new test. The existing tests are the check: the position forms, the list of strings that must not parse, and the polygon, line, circle and point cases. They should all pass with identical expectations, since only their own layout changes. If a formatting check runs in the build, it should also pass cleanly on these files afterwards.